The abstract table-data interface that storage engines implement has no way to handle BLOB fields, and no way to mark every record of a table in a record bitmap. Code above the engine layer therefore cannot open a field's BLOB, write a modified BLOB back into a record, or move a BLOB's stored form between records. A full scan with no conditions also has to assume that every bitmap position is a live record, which is wrong for engines whose record numbers have gaps. The interface should cover both needs, so that every engine provides them in the same way.

Today the interface has record-number mapping (`RecordIDToNo`, `NoToRecordID`), reading and positioning, and some blob-freeing helpers (`FreeFieldBlob`, `FreeAllBlobs`, `FreeRecordBlobs`). Nothing on it opens, stores, or copies BLOB content. For a conditionless scan, a caller probably has to call `IncludeAll` on the bitmap directly. That sets every bit, including numbers that some engines never hand out or have freed.

For the scan, I'm adding a virtual method whose base version just calls `bitmap.IncludeAll()`. Engines with dense numbering need no change, and gapped engines override it to set only the numbers in use. Making it pure would force every engine to write the trivial version. For BLOBs there is no sensible shared default, so the methods are pure virtual. `OpenBlob` takes the cursor, an is-inserting flag, a mode (0 means a new empty BLOB) and a field number. It returns a `std::unique_ptr<TKSTTableBlob>`, so the caller owns the stream. `SetBlobFromStream` writes a modified stream back into the cursor's record. `ReadBlobData` and `WriteBlobData` handle the stored form: a `TKSTBlobInfo` plus a copied byte block in a `KSTBlock`. That lets BLOB content move between records or be cached without an open stream. A null field reads as nothing, and writing with a stored size of 0 leaves the field null.

The header now needs includes for `TableBlob.h` and `MemoryManager.h`, since `KSTBlock` probably lives there. Every concrete engine that derives from this class must implement the four new pure methods, or it stops compiling. Callers that now call `IncludeAll` directly for full scans still need a look so they route through the new method. Tests should check these points:
- In a gapped engine, a full scan sets only live record numbers.
- A BLOB read then written into another record reproduces its bytes.
- A null field survives the round trip as null.
- Mode 0 opens an empty BLOB.